The table view sources have drifted from the project's formatting conventions. Many lines run well past the width the rest of the code keeps to, especially long ternaries, chained conditions and nested casts. Short out-of-class functions are crammed onto one line, and the case labels in one switch sit flush with the switch keyword. This makes the code harder to read and review and adds noise to later changes. The wanted outcome is that the table view implementation and its neighbouring files follow one consistent layout, with no change at all in behaviour.

Right now TableView's implementation works, but its layout is uneven. In computeGeometry the header and footer height assignments are single long lines, the per-row height assignment spans two long lines, and each ends in a ternary on the delegate. The accumulation into section.rowOffsets indexes through two static_casts and also sits on one long line. validKey is one long boolean chain. rectForRowAtIndexPath returns a braced rect whose origin and size run together. indexPathsForRowsInRect has a long conditional initialiser for row and a long push_back. The same pattern shows up in commitEditingForRowAtIndexPath, which picks the editing style with a ternary, and in selectSectionIndexTitle, which asks the data source for a section. The cause is plain: this code was written or edited without the formatting pass the project otherwise relies on.

I'll apply the project's formatter consistently rather than hand-wrap a few lines. Hand-wrapping would leave the next edit to reintroduce drift. A mechanical pass gives one answer for where a ternary breaks and how a long assignment continues. The row-height ternary breaks before the question mark and colon, with those operators aligned. Long assignments move their right-hand side to an indented continuation line. The boolean chain in validKey breaks after the && and aligns the continuation. I accept whatever the tool decides instead of arguing each case, and I check the result only for semantic equivalence.

Two choices the formatter makes deserve a note. First, out-of-class definitions with a one-statement body, such as reloadSections, insertSections, deleteSections and beginUpdates, get expanded into full bodies. Short inline virtuals inside class definitions stay on one line, as the defaults in the data source and delegate interfaces show. So the rule seems to allow one-line functions only when defined inside a class. Second, in scrollToRowAtIndexPath the case labels get indented one level under the switch. The None case, which calls scrollRectToVisible and returns, collapses onto a single line like its siblings, since short case bodies are allowed on one line.

The risk is only in the edits that touch expressions, so I'll read those carefully. The row-height ternary must still choose between the delegate's tableViewHeightForRowAtIndexPath and rowHeight_. The std::max(0.0, h) clamp must still apply before adding to the previous offset. The upper_bound-based row computation must still subtract one unless first is the beginning. The None case in the switch must still return before the clamp and setContentOffset run. Nothing here changes types, evaluation order or control flow. Whitespace and line breaks are the only edits.

The same pass has to cover the neighbours so the codebase ends up uniformly formatted. That means the header declaring the TableViewRowAnimation enum and the data-source and delegate interfaces, the expandable table view implementation, and the cell tests. Other files probably need it too. I should run the formatter over the whole source tree rather than cherry-pick, and then look at anything else it touches.

For testing, there is no new behaviour to pin down. The existing table view, expandable table view and cell tests should build and pass unchanged, and that is the real check that no expression was altered. Beyond that, running the formatter in check mode afterward should report no differences. Ideally that check becomes part of the build or review routine so the layout does not drift again.